The test double for the system clock never changes the date. When virtual time runs past midnight, the time of day wraps round to zero but Today() keeps returning the same date. The saver is now meant to refresh its fixture texts while it runs: after midnight yesterday's fixtures go and today's get the marker. That behaviour cannot be tested against a clock whose day never turns over. The fake clock should behave like a real one. Its date advances as virtual time passes midnight, including across month ends, year ends and leap days, and setting a date and time still works at any point in virtual time.

Right now VirtualClock keeps a public `today` field, which defaults to 8 December 2026. It also keeps `secondsOfDayAtStart`, the time of day when virtual time was 0, which defaults to noon. SecondsOfDay adds `now / 1000` and wraps at 86400, and SecondsSinceMidnight does the same in milliseconds. Today() just returns `today`, so crossing midnight changes nothing about the date. Set writes the date directly and works out a new start offset. That is the whole cause: the date and the running time are two separate facts, and nothing links them.

I want a single notion of the moment that virtual time 0 stands for, made of a day number and milliseconds since that day's midnight. Elapsed() is then the start milliseconds plus `now`. The time-of-day functions take Elapsed() modulo a day, and Today() converts the start day plus the whole days elapsed back to a calendar date. For the conversion I use the standard day-count scheme, with days counted from 1 March of year 0 in the proleptic Gregorian calendar. That handles leap years and month lengths without tables. The inverse needs a guard: the first year estimate can overshoot, leaving a negative remainder, and then I step back one year. DayNumber lives in the source file, so the default start day cannot be a plain initializer in the header. I use -1 as a sentinel and fill in 8 December 2026 the first time Today() is called. Noon stays the default start time.

Set must make the current `now` stand for the requested moment. I take the wanted milliseconds minus `now` and reduce that into the range 0 to one day, using a double modulo because `now` may exceed the wanted time and C++ `%` keeps the sign. Then I subtract the whole days that `startMilliseconds_ + now` already spans from the target day number, so Today() lands on the given date. The public `today` and `secondsOfDayAtStart` fields go away, so any tests that assign them directly probably need to switch to Set. Tests should pin down several cases: rollover at exactly midnight, 31 December into 1 January, 28 February into 29 February in a leap year, and Set called after `now` has advanced, followed by crossing midnight.